Redirecting a graphic interface's drawing to a caller's surface is unsafe to end. If the interface is closed or destroyed while a surface is lent, it deletes the caller's surface and leaks its own back buffer. Resizing the window resizes the lent surface. Opening after lending throws the lent surface away. A destroyed interface also leaves its window or widget pointing at it.

Lent surfaces must stay the caller's, and the back buffer must always be the one freed and resized. Tearing down an interface must leave its owner clean.

Separately, DropImages should honour a single channel key, not only all channels.

Today the destructor and Close both delete Target outright. RedirectTarget with a surface stores the current target in SavedTarget and points Target at the caller's surface. So tearing down a redirected interface deletes a surface it never owned, and SavedTarget, which holds the real back buffer, is never freed. Open has the same flaw: a root deletes Target and allocates a fresh buffer in its place, so a surface lent before opening gets deleted. ResizeHandler resizes api->Target, which reshapes a lent surface to the window's size. Lending twice in a row probably overwrites SavedTarget with the first lent surface, so restoring with null would land on a borrowed surface rather than the own one. I need to check RedirectTarget itself and make it keep the first own target aside.

The core idea is that ownership follows a slot, not the Target pointer. I will add a Redirected byte and an OwnTarget() accessor returning a reference to SavedTarget while redirected, and to Target otherwise. Comparing Target with SavedTarget is not enough, because a surface lent before Open leaves SavedTarget null with no buffer yet, and then nothing says whether Target is lent. The explicit flag settles that.

With the accessor in place, the fixes follow. DeleteOwnTarget deletes only OwnTarget(), then nulls both pointers and clears Redirected, so Close and DeleteOwned end any redirection. Open creates the buffer into the own slot, so a surface lent before opening stays the one drawn into. ResizeHandler sizes OwnTarget() only, so a lent surface keeps its size. Init must zero SavedTarget and Redirected as well. Release also frees owned objects, so I need to confirm it goes through the same path and spares a lent surface.

The destructor also never detaches. The window's Api, or the owner's ChildApi for a widget, keeps pointing at the freed interface, and the resize and repaint handlers stay installed. A Detach step run before DeleteOwned should null that pointer only if it is still this interface, since another may have attached since. It should clear each handler only if it is still C_GraphicApi's own, then drop Owner. The header comments for the destructor, Close, RedirectTarget and the two target fields need rewriting to say which target is owned.

DropImages currently returns early, doing nothing, for any key but kAllChannels. Replacing one channel's image should drop just that channel's display copy, so the key should filter channels the same way it does for RefreshImages.

The test should run over endings (destructor, Close, Release) and over lending before open, lending twice, and restoring. It should keep lent surfaces on the stack so a wrongful delete cannot go unnoticed. It should also check that the memory counter returns to its baseline, that a lent surface keeps its width of 4 after a window resize, and that restoring with null gives back the own buffer at the new width of 48. After destruction the window should hold no Api pointer and no handlers.